The TV list project manager has no fixed identity of its own under which its project state can be kept apart from the Internet link list manager's. Each list module should get a stable, untranslated key of its own, so what one module stores never mixes with the other's.

Today the TV list project file manager hands ServiceListProjectFileManager only user-facing text and file details: the translated project title, the "tvqvxc" suffix, the translated export title, the "tvqvx" suffix, the "tvService" name and the parent. None of these suits a lookup key. The titles change with the language. The suffixes describe file formats, not the module. The list project base is gaining a leading key parameter, and the link list manager will pass "LinkListModule/Project". So every subclass, this one included, has to supply its own key. Otherwise it no longer matches the base constructor.

I use "TVListModule/Project" as a QStringLiteral and not through tr(), because a key must stay the same across translations and releases. It follows the same module/name form as the link list key and stays distinct from it. The other arguments keep their order after it, and the constructor body stays empty. I still need to check what the base stores under the key and whether anything already saved under an older name needs carrying over. A test should confirm that the two managers use different keys and that the key does not change with the language.